When a database operation fails and the driver gives no database-specific text, users see Qt's generic combined error string. They should get a consistent, engine-oriented message instead. The same wording should appear everywhere errors are reported: query helpers, schema creation, bulk tools, reports and the CLI.

In this file, run() and more() throw EngineError when a query fails to prepare or execute, or when a read after next() fails. When databaseText() is non-empty they use it. Otherwise they fall back to q.lastError().text(), which is QSqlError's generic concatenation. Many other call sites use text() directly, so failures without database text reach users in that raw form, and the form varies by driver.

I am routing every fallback through one helper, engineText(QSqlError), which probably lives in store/engine.h. That keeps the wording decided in one place. Adjusting each site's formatting separately would drift. I keep the databaseText-first preference here, because that condition is the one that already exists. Whether the helper itself also prefers databaseText still needs a look. The other files that now use the helper need store/engine.h included. A test should force a failure with empty databaseText, such as a prepare error, and check that the EngineError message matches engineText. A separate test should check that an error carrying databaseText still surfaces that text unchanged.